The village houses look like toys next to the hero. The hero is about 60 pixels tall, but a house door is only 44 pixels high, so the hero can't plausibly walk through it. The house art needs to grow to match: a taller ground floor and a door clearly taller than the hero. The house must still stand on its stone footing at the bottom edge of the image, and the hanging shop signs (sword, potion, elder, paw) must stay beside the door and sized as they are. The roof, chimney and windows should not change.

Today `house` builds a 176 by 152 canvas. The plaster wall runs from y 64 for 80 pixels, with vertical timbers at x 14, 56, 116 and 156, a horizontal beam at y 100, and diagonal braces down to y 140. The stone footing is a row of rounded stones at y 140 that fills the last 12 rows. The door is a 30 by 44 rounded rect at (74, 100), so at the hero's scale it is far too short. The sign bracket and board are hung at fixed coordinates around y 104 to 134.

The cause is that every vertical position below the wall top is a magic number tied to a 152-pixel canvas. Enlarging only the door would push it through the footing or leave it floating. So I'll name the few anchors instead: a ground constant equal to the canvas height (192), a wall top that stays at 64, and a wall bottom 8 above the ground. The wall height, timber length, brace ends and footing rows then come from these anchors. A later resize becomes one number, not a hunt through literals. I keep the wall top at 64 on purpose, because the roof and chimney are drawn above it and should not move. The windows sit in the upper wall, which I also leave alone.

The door becomes 40 wide and starts 76 above the wall bottom. Its rect is 78 tall, so it runs six pixels into the footing and reads as sitting on the step rather than hovering. I widen it from x 68 so it stays centred near the old centre, with radius 14 for a proportional arch. The planks step by 8 across the wider face, and the knob moves down and right with a slightly larger radius. I'll add a comment on the function that ties the size to the roughly 60-pixel hero, so the reason for the numbers survives.

I keep the horizontal beam fixed in absolute terms rather than deriving it, and move it down only slightly, from 100 to 104. It has to stay above the window band and clear of where the sign hangs. The sign moves as one piece: the bracket drops 16, and the board and each emblem drop 16 and shift 4 right. The emblems keep their shapes and offsets inside the board. The shift matters because the wider door now reaches x 108, exactly where the old board began. I need to check that the board's right edge, near 142, still clears the timber at x 156.

Outside this function, the canvas is now 40 pixels taller. Any code that places house sprites in a level probably anchors them by the top or by a hard-coded 152. That needs a look, so houses still stand on the ground instead of sinking or floating. The same goes for any collision or door-trigger rectangles derived from the old door position. Atlas packing that assumes a fixed house size may also be affected.

A test should pin the canvas at 176 by 192 and confirm that the bottom rows are footing stone, not transparent, so the ground anchor holds. It should also check that the door's opaque extent is at least the hero's height. A snapshot per sign variant would show the emblem still lands inside its board and doesn't overlap the door.